DXF files that use MINSERT (an INSERT carrying column and row counts and their spacings) import with only a single copy of the block; the rest of the array is lost. Every copy should appear at the exact place AutoCAD and ezdxf give it. The grid steps turn with the insert but are not scaled. The same must hold when a MINSERT is nested inside a turned, unevenly scaled block, and a zero column spacing should count as a single column, the way ezdxf counts it. Arrays that are huge or absurdly spaced should be refused with a message, as other bad imports are.

Right now the test file's judge script walks every INSERT in a layout and places its block through `e.matrix44() * m`, recursing for nested inserts. It takes only one matrix per insert, so a MINSERT counts as one copy, just as our parser places it. I am adding MINSERT support to the parser, and the judge has to expect one entry per copy, otherwise it would wrongly flag our extra records as off the reference geometry.

For the reference I use ezdxf's `multi_insert()` whenever `e.mcount > 1`. It yields one virtual insert per array cell, and I take each one's `matrix44()` and recurse exactly as before. This is better than redoing the grid arithmetic in Python. That arithmetic is the column and row offset rotated by the insert's turn but not scaled, which is what the parser's new `InsertMatrix(insert, column, row)` does. Rewriting the same formula in the judge would only check our code against a copy of itself. Leaning on `mcount` also brings over ezdxf's rule that a count with zero spacing collapses to one. The parser's `ForEachCopy` follows that same rule for columns. An entity that is not an INSERT is placed just as before; I only swap the order of the branch.

The new test feeds a fixture, `minsert_arrays.dxf`, holding four arrays. The first is a plain 3 by 2. The second is turned and unevenly scaled with a negative row spacing. The third is nested inside a turned, scaled block. The fourth has a column spacing of 0. The comment lays out the counts as 6 + 6 + 4 + 1, which gives 17 copies of the cell. The cell holds one ARC, CIRCLE, ELLIPSE, LINE and LWPOLYLINE, and the outer block adds its own circle, so CIRCLE comes to 18. The judge prints a worst distance per entity, and each must be within 0.01 mm in both directions. The final line must be "ours". The map of kinds pins the copy count exactly, so a dropped or doubled copy fails even if every shape that is present sits in the right place.

The judge could in principle accept a grid that is coherently wrong, so I add one direct check on our records. For point records of kind 10 or 11 with x below 250 and y below 150, which I take to be the plain array's region, the span in x should be 120. That is two column steps of 50 plus a cell 20 wide. It confirms that spacing is applied unscaled in the simple case. The fixture has to keep the other arrays outside that region, so I need to confirm that when I write it.

Elsewhere, the entity struct gains columns, rows and their spacings, read from groups 70, 71, 44 and 45 with counts clamped. Both the top-level path and the copy-into-block path go through `ForEachCopy`. The bad-import tests refuse a MINSERT of 32767 by 32767 copies and one spaced 1e30, so an array too large for the record limit is rejected before it starts.